When the batch runner gets a completely empty argument list, with not even a program name, it skips the usage message and goes on as if patterns followed. It should treat that like having no patterns: print the usage with the bell.

Right now `run_batch` starts `first` at 1 and decides `options` only when index 1 exists. It bumps `first` past a leading "--" only when that index is in range. It then shows usage only when `first` equals `arguments.size()`. With one argument that holds, but with an empty vector `first` is 1 and the size is 0. The equality fails, so the code falls through to pattern handling with a start index past the end. What the later loop does then probably needs a look. The step-wise mutation of `first` also makes the bounds hard to follow.

I'll compute `options` directly: true unless there are at least two arguments and the second is "--". From it I derive `first` as 1 or 2 and guard the "--help" check with an explicit bound. The usage test becomes `first >= arguments.size()`, which covers the empty vector, a lone program name, and a lone "--". I prefer this over a separate empty-vector special case because one comparison then covers every short input.

Tests should pin down several cases. An empty vector, a lone program name, and a program name followed only by "--" should each get the bell usage. "--help" should get the quiet usage. "-- --help" should treat "--help" as a pattern.